The make-video box's record in the live state carries things only the window needs: the open file and colour boxes' running answers and the picture preview with its texture. The window also draws and edits that live record directly. The live state should keep a plain, copyable record. The window should draw a copy and send its edits back, and keep its own dialogs and preview, dropping them when the box goes away. The box must look and behave as it does now: the same preview, the same default note colour, and picture failures reported the same way.

Right now box_ui takes the live state's VideoBox and works on it in place. take_colour_answer and take_picture_answer poll box.colour_answer and box.picture_answer. background_row and note_colour_row open the file and colour boxes into those same fields. editing calls box.thumb() and then reads box.preview for the position row. copy_ui gets the thumb and its texture from box.preview. So the live state's record holds running jobs and a Thumb. The Thumb has a unique_ptr texture, which probably makes VideoBox move-only. The model header also has to include base/job.hpp just for those answers.

I want to split this by owner. The live state keeps the record and carries out its answers. The window gets its own struct, VideoBoxScreen, holding picture_answer, colour_answer and preview. It lives while the video side has the box and is dropped when it has none. If a file or colour box is still open when the struct goes, that job is left to run and its answer is ignored. box_ui becomes box_ui(box, screen, frame), where box is the caller's copy. The caller sends the copy's title, choices and picture_problem back as an edit. The stage is still copied before the visit, but the comment should now say the copy is there because the saved panel reads it while the box's copy record changes. The live state no longer owns it.

The obvious alternative is to leave the preview in VideoBox and skip it when copying. I don't want that. A copy that quietly loses a field is a trap, and the texture would still sit in the live state. So thumb moves too, as VideoBoxScreen::thumb(box). It still has to write into the box: on failure it sets picture_problem and clears choices.picture. When no note colour is chosen, it sets the default, either the picture's remembered colour from choices.colours by picture_key or video::palette::vivid of the small picture. Those writes land in the copy and go back with the edit, which is the outcome I want. Building the cover uses video::draw::colours_of(theme).background and the default note colour uses video::palette::vivid, so this file needs draw.hpp and palette.hpp.

The cache key is the picture, the landscape flag and the theme. I compare the picture paths part by part without touching the disk. "." parts and the empty parts left by repeated or trailing separators are skipped. Case matters, and ".." is compared as an ordinary part. That way a path spelled slightly differently on a later frame doesn't rebuild the preview, and no file system calls happen every frame. When the key doesn't match, I build the cover first and then the small picture. If either fails, the picture is dropped along with the old preview. If both succeed, the new Thumb replaces the old one, and the old texture goes back through its owner.

Other pieces change with this. The GUI header declares VideoBoxScreen and includes base/job.hpp. The model header drops that include and gains BoxEdit. The caller has to create and drop a screen alongside the box and turn the edited copy into actions. That wiring is elsewhere and still needs a look. In the tests, the fixture holds a screen and resets it in TearDown, passes it to box_ui, and sets preview and the answers on the screen instead of the box.

The tests should pin several things down. The file box's answer is polled from the screen and cleared once taken. A cancelled answer leaves the picture and picture_problem unchanged, and a failed one sets picture_problem and keeps the picture. A preview placed on the screen is kept, so the position row and note colour row appear. Paths like "a/./b" and "a//b/" reuse the preview, while a change of shape or theme rebuilds it. An unreadable picture clears choices.picture and the preview and records the sentence. And thumb fills in a default note colour only when none is set.